Converting a long sound to its WAV working file is slow to open because every write of that file is synced to the disk. The file is deleted when the program ends, so the sync protects nothing. The conversion should write the working file without syncing it. Files the user keeps should still be synced.

Today the conversion writes the working WAV through the atomic file writer. That writer fsyncs the file on close, and probably the folder after the rename, whenever its options ask for a durable file. The atomic file tests show that durable is the default. So the conversion pays for two syncs on every open of a long sound, only to protect a file the run throws away anyway. The fix is to have the conversion ask for a non-durable file, rather than changing the default. Every real save and every user-named join still needs the sync, and flipping the default would silently weaken those writes.

To check which writes sync, I count the calls in a process-wide counter behind AtomicFile::syncsMade(). The test runs a 45000-frame conversion and finishes the WAV file. It then checks that the file holds a 44-byte header plus 45000 bytes, and that the counter did not move across the whole run. The file must still be complete, so skipping the sync cannot be mistaken for leaving the file unwritten. The joiner and cut paths need the same treatment for their working files.